In the landing-page test design, the small upper-right circle of the hero decoration pokes out above the blue hero band into the header strip. The scene looks broken there. All hero shapes should stay inside the hero band, so the page reads cleanly.

In LandingPage, the Hero band is Rect(0, 56, 800, 230), so its top edge is at y = 56. Hero_Shape holds three circles. The second one is Circle(740, 90, 40), which reaches up to y = 50. That puts a six-pixel sliver of the lighter blue above the band, in the header area to the right, below the Sign_In button. The other two circles sit well inside the band, so the fault is only this one circle's placement.

I could clip Hero_Shape to the hero rectangle. A simpler fix is to nudge the circle down and shrink it a little: Circle(736, 104, 34) spans y 70 to 138 and x 702 to 770, fully inside the band, and keeps roughly the same look. Nothing else in the design refers to this circle. A test should check that every Hero_Shape circle's bounds lie within the Hero rect, or check that a pixel just above y = 56 near x = 740 keeps the header color.